The joint split search needs one agreed rule for how many numeric thresholds a feature has. The highest bin must always go right. On 8-bit binned matrices, bin 255 means missing, so no threshold may treat it as an ordinary value. Without this rule, split scans can go past the real bins or treat missing rows as real values.

The helper that sizes the joint histogram returns the larger of max_bin + 2 and missing_bin + 1. That gives a bin count for storage, but it says nothing about which thresholds t are legal. A threshold means bins <= t go left. For the highest bin always to go right, t has to stop one below max_bin, so the thresholds run from 0 to max_bin - 1. On a u8 matrix, bin 255 is the missing value, and a threshold of 255 or higher would fold missing rows into the left child. So I cap 8-bit matrices at 254 thresholds. Wider matrices keep max_bin thresholds. I'm keeping this as a separate inline function, not deriving it from the histogram bin count, because that count is padded for the missing slot and serves a different purpose.

The scan loops probably need to call this helper instead of working out their own bounds. That still needs a look at each call site. A test should check three cases. On a u8 matrix with max_bin at 255, the count is 254. On a u16 matrix, the count equals max_bin. When max_bin is 0, there are no thresholds at all.